When the plug-in hangs inside a call during an unattended capture or a --list run, vis_host waits forever, and scripts can't tell a hang from any other failure. I want the run to end when a call doesn't return within a time limit the user can set with --call-limit (default 10 seconds). I also want distinct, documented exit codes for a hang, a plug-in failure, bad options and a module that stops itself early.

Today the usage text lists --frames and --at for capturing, then --help, and says nothing about exit codes. ParseOptions handles each flag in an else-if chain, using ParseCount with a minimum for numeric values and filling error with a message naming the option. I'm adding --call-limit to that chain, placed after --frames. It parses into options.callLimitSeconds with a minimum of 1. I also reject anything above 86400, because ParseCount only checks the lower bound. The error then states the full range and quotes the text the user gave. The default lives with the options struct as DefaultCallLimitSeconds, 10, so the help text's "default 10" matches it. Parsing keeps a bad value out; the options file can't act on a hang. The capture and list paths probably need a watchdog that reads callLimitSeconds and exits with ExitCallHung. That still needs writing and checking.

The help text gets the new option plus a block of exit codes 0 through 4, mirroring the HostExit enum, so scripts can tell a hang (3) from a plug-in failure (1) or an early stop (4). Tests should pin down that "--call-limit 3" sets 3 alongside every other option, and that "0" yields the exact message.